Two gaps in safe output placing need closing. First, when a set's folder cannot be opened for reading (for example a folder of mode 0333) or cannot be looked at, the set is placed there without its lock and nothing is said. It should warn once per folder, with the reason, as the working folder's lock already does. Second, a fault signal such as SIGSEGV sent by another process while a set is being placed ends the run at once, so the set can be left half placed. It should wait for the set like the other ending signals.

Today `folder_locks::take` opens each folder with O_RDONLY | O_DIRECTORY. If that open fails, it just continues, so the folder is placed in with no lock and no word to the user. If `fstat` fails, it treats the folder as one already held. A folder its user may write in but not read is the common case: a flock needs a descriptor opened for reading, and one that only names the folder takes no lock. I plan to treat an open failure and an `fstat` failure the same way. I save errno, close the descriptor if there is one, call `say_folder_not_lockable` with that error, and place in the folder without the lock. The header comment has to say this too: the warning comes once per folder, with its reason.

The signal side is harder. `ending_signals_held` blocks the whole ending set on its own thread. The fault signals cannot be blocked there. A real fault on that thread would then end the process without a sanitizer's handler ever seeing it. So I make the scope hold back only the non-fault signals, probably through the flag passed to `ending_signal_set`. A fault signal sent by another process reaches the handler, which finds the scope counted and defers it, on this thread as on the others. There is one catch. When the scope ends, it raises the deferred signal again on itself with `pthread_kill`. The handler could then take that signal for this process's own fault. So I record the signal before the raise, in `raised_again`, and declare `ending_signal_raised_again` in the header for the handler to check. The handler itself will need that check too.

The tests should cover a set whose folder is mode 0333 below a working folder that can be locked: the set is still placed, and the warning is said exactly once. They should also cover every fault signal sent from outside in the middle of a set of nine files: the set ends whole, and the run then ends with the usual status and words.